At large theta the log-likelihood goes wrong. Past roughly 1e9, every term is formed as a difference of two huge ln_gamma values, and these lose every significant digit. The result can even rise above 0. The chain's theta and allele-frequency moves then carry nonsense.

The log-likelihood should stay accurate for theta anywhere from 1e-3 to 1e300, always stay below 0, and the value the chain carries should match a fresh evaluation. Results at ordinary theta must not change by a single bit.

Separately, the chain's caches hold a slot for every allele code. Converted files can list hundreds of codes per locus that nobody carries, so most of that space is wasted.

Today the chain's cached terms are plain differences. `allele_term_of` and `population_terms` compute `ln_gamma(x + th p) - ln_gamma(th p)` for each allele. The base term is `lg_th - lg_n`, built from `ln_gamma(th)` and `ln_gamma(n + th)`, which are cached per distinct gene count. Once theta is large, the two ln_gamma values are of order theta ln theta, while their difference is only of order x ln theta. In long double the difference keeps nothing. That is the cause of both the wrong values and the positive log-likelihood.

The fix belongs in one place: the `ln_gamma_ratio(a, x)` helper being added beside `log_likelihood`. Below `ln_gamma_ratio_switch` it returns exactly the old expression. Above the switch it takes Stirling's series at a + x minus the series at a, written with `log1p` so nothing cancels.

On the chain side I replace every paired difference with a call to that helper. The frequency update goes through `allele_term_of`, and `population_terms` handles the per-allele terms. Because the helper below the switch is literally the old subtraction, existing exact-equality tests keep holding.

The base term is the subtler case. The code suggests keeping the cache of `ln_gamma(th)` plus one `ln_gamma(n + th)` per distinct count, and I want to keep that structure rather than evaluate per locus. So I branch once on th. Below the switch I fill the cache as before. Above it I store the whole ratio in `lg_n` and leave `lg_th` at 0, so `lg_th - lg_n` still gives the right base term with the same per-locus code. The tally of evaluations should not depend on the branch, so `count` gets 1 + distinct in both.

The cache layout changes at the same time. `allele_start` currently spans every allele code, and `carried_first` separately indexes the carried ones. I will make `allele_start` count only the carried alleles of non-fixed loci, make `carried_allele` the map from slot to allele column, and drop `carried_first`. A fixed locus collects no carried alleles, so it ends up with no slots at all. That makes the explicit `fixed[l]` skip in the non-zero-count loop unnecessary.

Several consumers then have to follow the new layout:
- `locus_counts` becomes slot-indexed, with stride C per population, where C is the locus's carried count.
- `population_terms` reads the frequency through `carried_allele[nz_slot[i]]` instead of subtracting a locus start.
- `update_allele_freq` draws slot indices cb and ca, then maps them to alleles b and a for the frequency array. It keeps cb and ca for `allele_term` and `locus_counts`, and steps x by `nb_carried`.
- `release_chain_caches` stops freeing `carried_first`.

The header comments in the model state should say what a slot now means.

A few edge cases need care. A zero count must still give exactly 0; the early return in `allele_term_of` and the non-zero list handle that. A locus with fewer than two carried alleles still makes no frequency move. Very small theta p, down to 1e-300, stays on the old path.

The tests should pin down several things:
- The helper against high-precision reference values, across both sides of the switch and for counts up to 2^31 - 1.
- `log_likelihood` on the examples at one shared theta from 1e-3 to 1e300, matching the reference and staying below 0.
- A chain run at thetas straddling the switch, out to 1e300, where the carried log-likelihood after many theta and frequency sweeps equals a fresh evaluation and is not above 0.